A sub-department or level-3 department whose parent department is never loaded appears at the top level of the department tree, at the same depth as a department. When such a node is ticked and the VAT change runs, it must update the sub-department or level-3 row it was actually read from. It must not touch the department that happens to share its id. Its products must change as well, and the audit must record the right tables. Separately, the parameterised VAT tests currently show raw bytes for each case in the test list. Each case should show a readable description instead.

The tree carries a depth for every item, and TreeNodes::level reports that depth. For a node whose parent the loader cannot find, the depth is 1, because the node sits at the top level beside real departments. The VAT change works from VatNode records, and VatNode::level decides which table the update goes to. If that level is derived from tree depth, an orphaned sub-department with id 2 would be treated as department 2. The row in TBL_DEPARTMENTS with that id would be rewritten, and the real sub-department would be left alone. The level that matters is the level of the rows the node was read as. It equals the depth everywhere except for these orphans, and I want the VatNode comment to say exactly that.

The test should reproduce the orphan situation through the real loader instead of hand-building nodes. I insert department 0, sub-department 2 under it, level-3 department 3 under that, and product 5000. Then I run THierarchyLoader through readHierarchy, planTree, buildTree and readProducts into a QTreeWidget with a TEventPump. The scenario depends on department 0 never being loaded as a department. I then find "LOOSE SUB" and "LOOSE L3" among the top-level items and assert that TreeNodes::level gives 1 for both. That pins down the premise that they look like departments. Departments 2 and 3 must exist in the seed data, so that a wrong-table update would actually hit a row rather than silently match nothing.

I tick both nodes. I also check that the section of the level-3 node is sectionNameOf(3, 3), which shows the section is keyed by the read-as level rather than the depth. I then tick the product in that section through the store and build nodes with nodesOfTree. Whether nodesOfTree already takes the read-as level, or needs changing to do so, still needs a look. It is the piece that has to carry the right level into VatNode.

After run() returns Done, I want three things. First, the changed rows are exactly S:2, L:3 and P:5000, with the expected values. Second, D:0, D:2 and D:3 still read 1/1, which is the direct guard against a department with the same id being hit. Third, there are no mismatches. The audit file should have six lines. The three update lines in the middle should name TBL_SUB_DEPARTMENTS 2, TBL_L3DEPARTMENTS 3 and TBL_PRODUCTS 5000. I compare them as a set, because the relative order of the two orphan nodes is not something I want to fix in the test.

An edge case is the level-3 node whose parent is itself an orphan. It also lands at the top level and not under "LOOSE SUB", so the test covers both a one-step and a two-step missing ancestry. The product sits under the level-3 node, so product handling has to follow the node's section and not its depth either.

The second need is readability of the parameterised tests. GateCase and CrashCase are plain structs, so gtest prints their bytes in the test list and failure messages. A PrintTo overload in each file fixes this. The GateCase overload prints the name, the time in ISO form with milliseconds, nvOffice on or off, the outcome and the backup count. For the outcome it indexes a name table by the enum value, which assumes the VatOutcome order NoTargetCode, TooEarly, Declined, BackupFailed, Done, NotMade. That order needs checking against the enum. The CrashCase overload prints the step, the count, and whether the change is kept or absent. Both need <ostream>.